Typing letters in the node tree to jump to an item can land on a placeholder row such as "No Device" or "No Object". Those rows stand for nothing and cannot be acted on, so the jump ends on a dead spot. Type-ahead should pass over placeholders and behave as tree views normally do. It should search the shown items from the current one on and wrap round to the top. Pressing one key again and again should step through the items that start with it. When nothing matches, the current item should stay where it is.

CNodeTreeView does not override keyboardSearch today, so it relies on QTreeView's own type-ahead. That already walks the visible rows, wraps, and handles the repeated key. But it only compares display text, and a placeholder's text ("No Object" under an opened device) matches a search like "no" as well as any real item does. The model needs a way to tell a placeholder from a real row. I use CTreeItemModel::PlaceholderRole for this and still need to confirm that the model answers it for every placeholder it creates.

QTreeView's search keeps its typed buffer and timing to itself, so I can't just filter its result. I'd have to search again whenever it landed on a placeholder, and that gets messy. Instead I reimplement the search in the view. I keep the typed text and a QElapsedTimer, and start a fresh search once QApplication::keyboardInputInterval has passed. When the buffer holds one character repeated, I search for that single character. A fresh search or a repeated key begins below the current item. Further letters of a longer search start at the current item, so it stays put while it still matches. A Below helper follows indexBelow and wraps to the first row under rootIndex.

Edge cases: an empty search or an empty model clears the buffer and does nothing. With no current index, the search starts at the first row. The loop stops when it comes back to start, so a tree of only placeholders, or no match at all, leaves the current item unchanged. The test expands device 8 and checks four cases after pausing longer than the interval. "no" should skip the placeholder and wrap to item 1. "ss" should step on to item 10. "fa" should reach item 6. "zz" should leave item 6 current.